The preset MIDI list and the switch lists can show their bottom row cut off. Part of a row shows below the last whole one, and that looks broken. Each list should show only as many whole rows as its current height holds, with no partial row at the bottom.

At present, Ctn_Pst::CreateMidiControls fills Lbx_PstMidi with the kMessages row labels, sets a painter and sets setRowMustStaySelected. Nothing ties the list's visible row count to the height it was laid out with, so the last row can be cut. ListBox already has setVisibleRows. Its comment says it shrinks the list to whole rows and drops the leftover pixels. It needs a row count, though, and I would rather not hard-code one at each call site. So I am adding a fitWholeRows helper to ListBox. It takes the inner height, which is height() minus twice frameWidth(), divides it by verticalHeader()->defaultSectionSize(), and passes the result on.

Edge cases: a section size of zero would divide by zero, so I clamp the divisor to at least 1. A very short list still gets at least one row. The helper reads height() at the moment it is called, so it has to run after the list's geometry is set. Probably that is why it goes at the end of setup, both here and in Ctn_Sw::CreateControls, but it is worth checking. A test should confirm that a list whose height is not a whole multiple of the row height ends up showing exactly floor(inner height / row height) rows and never a partial one.